The CP932 byte helpers that cut text, LeftB and SplitByBytes, are only tested on a few hand-picked strings. Their promises on arbitrary input are not checked. Those promises are a fixed output length, no lost bytes, and no cut that ends inside a double-byte character. I want broad, reproducible coverage over random byte strings so that any regression in these guarantees gets caught.

The existing test BadCp932BytesNeverCrashTheByteHelpers feeds a small set of malformed inputs through the helpers. It checks that SplitByBytes pieces rejoin to the original. That leaves most byte patterns unexplored, especially stray lead bytes at the edge of a cut. A property-style test over random input exercises far more boundary cases than I could list by hand. I seed std::mt19937 with a fixed value so any failure reproduces, and I add the random header for it. Each round builds a string of 0 to 40 bytes from the full 0–255 range. The cut width n cycles through 2 to 18, so both short and long texts get cut at many widths.

For LeftB I assert the result is exactly n bytes, which covers the empty and shorter-than-n inputs. I also assert that IsLeadByteAt is false for the result at position n. For SplitByBytes I assert that every piece is at most n bytes and that the pieces rejoin to the input. I also assert that no cut other than the final end of the text lands on a lead byte. The final end is skipped because the text itself may end there. I use ASSERT rather than EXPECT so the first failing round stops the test and is not buried among thousands of follow-on failures.